Files the tool opens for reading or writing by path can turn out to be a FIFO, a device or a symbolic link. In that case an open can hang, or the write can land somewhere unintended. Opening should refuse anything that is not a regular file, without ever blocking. Where the caller asks, it should also refuse a symlink. Each refusal should give a clear reason naming the file.

Today this header offers helpers like WriteAll and CloseChecked that work on a descriptor the caller already has. It has nothing that opens a path with checks. So each caller probably calls open() directly and trusts whatever sits at the name. If the name points at a FIFO, open() waits for the other end to be opened. If it points at a device or a swapped-in symlink, we read from or write to the wrong thing. I want one helper that every such open goes through. It checks the type with stat, or with lstat when links are not followed. It opens with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when links are refused. It then checks again with fstat, because a different file can take the name between the stat and the open.

The errors should be plain: "no such file", "is a symbolic link", "is not a regular file", or the system's reason. ELOOP from O_NOFOLLOW maps to "is a symbolic link". Callers that open targets or journals still need to be moved onto this helper. Tests should pin down that a FIFO is refused rather than waited on, that a symlink is refused when followLinks is false, that a missing file gives "no such file", and that a regular file opens normally.